The C++ sources do not match the project's formatter settings. Wrapped constructor initializer lists, misaligned trailing comments, include order, a brace followed by `else` on its own line, and some line lengths all differ from what the formatter would produce. A formatting check will flag these files, and hand edits keep adding diff noise. The code should be formatted consistently, with no change in behaviour.

In the `LineReader` header, the constructor's member initializers are split one per line, although `blockSize_` and `maxLineLength_` fit together on one line. The trailing comments on the members also sit at uneven columns: `data_` and `capacity_` are aligned with each other, and so are `begin_` and `end_`, but the runs disagree with their neighbours. This is what I expect when code is written by hand rather than run through the formatter. The other files have the same kind of drift, for example a short `countText` body spread over several lines, a `}` and `else` on separate lines, and `platform/directory_search.hpp` sorted ahead of `logger_text.hpp`. I want to reformat to the configured style, not hand-tune each spot, so the result is reproducible.

Nothing semantic may change. The clamping of `blockSize`, `maxLineLength` and `prefetchFront` to at least 1 stays exactly as it is. Only whitespace, comment placement and include order move. Member declaration order stays the same, so initialization order is unaffected. One table, `kGrowthRows`, carries per-row comments and reads better as written, so I fence it with `clang-format off` and `on` rather than let it be reflowed. Other hand-aligned tables probably need the same look. No new test is needed: the existing suite should pass unchanged, and running the formatter again should report no differences.